The exam table copies every exam into its own row when a list is shown, so a long exam list is held in memory twice: once as the list and once as the rows. The table should show the same rows and still decide deletability per exam. Holding the list a second time should stop, because the memory use grows with every exam listed.

Today `ExamsTableRow` carries a full `Exam` by value, and `setExams` copies each exam into a row next to its `deletable` flag. I want each row to point into the shown list instead: it keeps the `QList<Exam>` and its place in it, and an `exam()` accessor returns `list.at(place)`. `QList` is implicitly shared, so each row's copy of the list shares one buffer and adds no second copy of the exams. That beats keeping a raw pointer or an index into a list held somewhere else, because a row stays valid even after `setExams` replaces the list. The one risk is a detach, which happens if someone writes through any list that shares the buffer, and the rows never do.

Every reader of `row.exam` has to change. That covers the column lambdas, the seat-range line count, `operator==`, the delete signal, and the test helpers that collect subject names. Equality still compares the exams and their looked-up fields through `exam()`, so nothing changes for rows that are equal. The tests should still check the order of the shown subjects and which rows are deletable.